The renderer class mixes painting with the work of learning facts about a subtree without painting it: its fingerprint, where it may paint, and whether a view's kind draws something of its own. That work has its own memo and cache inside the renderer, and geometry helpers such as the shadow reach and clip narrowing are file-local in the renderer's source. Nothing else can ask these questions or test them on their own. I want that knowledge moved out so it can be reused and tested without a renderer, while what gets painted stays exactly the same.

Today the renderer declares fingerprintOf, inkOf and drawsItself as private members. It keeps a nested FingerprintMemo, which uses open addressing over slots reused from frame to frame and is cleared by bumping a generation. It also keeps an unordered_map of drawsItself answers keyed by type_info pointer. In the source, kInvisibleAlpha, isVisibleColor, hasShadow, shadowReach, clipExtents, bandLeft and clipOutside are anonymous-namespace helpers. inkOf needs the device scale for ControlPainter::contentInk, so it depends on the renderer's scale_. All of this ties the facts to the renderer even though none of it paints.

I'll make a SubtreeFacts class that holds the memo, the drawsItself cache and the scale. It exposes the same three queries plus forgetFingerprints, which the renderer calls where it used to clear its own memo each frame. The renderer builds it from its scale in the constructor initializer, after reference_, which matches the order of the member declarations. FingerprintMemo goes into its own header. The shared geometry goes into a PaintGeometry header, probably along with isShown and inSuperview, so both the renderer and SubtreeFacts can use them. I could instead make the helpers free functions that take the memo as a parameter. An object keeps the cache lifetimes together and puts scale in one place, so I prefer it.

The logic must stay as it is. The fingerprint depends on the type_info pointer, bounds, background, corner radius, clipping, border and shadow fields. Hidden children and children with alpha at or below kInvisibleAlpha are recorded only as not shown. If any shown child has no fingerprint, the parent has none either. In inkOf, a shadowed view returns shadowReach. A view that draws itself but has no fingerprint returns no ink. A view that clips to bounds is intersected with its bounds, and if that intersection is empty the result is a zero-size rect at the bounds' origin. Every call site in the renderer has to switch to facts_, including the frame-start clear.

Tests should check the new class without a renderer. Equal subtrees should give equal fingerprints, and changing a child's alpha, center or transform should change the fingerprint. A child with no fingerprint should make the parent's fingerprint none. After forgetFingerprints, the values should be computed again. Ink should be correct for a shadowed view and for a clipping view. The existing comparison against the reference mode should keep passing.